When memory runs out while the directory listing is being read, the listing can fail a second time while it is reporting the shortage. Building the failure report takes memory of its own, for the folder's name. If that allocation also fails, the exception escapes the worker instead of becoming an ordinary "out of memory" failure for the listing, which can end the whole program. Running out of memory during a scan should always produce a clean ENOMEM failure, naming the folder if that can be done and the root otherwise.

Today the worker loop in Lister catches std::bad_alloc from read and, inside the handler, builds a Problem from path_of(work.relative) and hands it to fail, which takes the mutex itself. When pushing the found entries onto stack_ runs out of memory, the same kind of Problem is built and passed to record. In both places, making the path string allocates. So at exactly the moment memory is short, a second bad_alloc can be thrown from inside a catch handler, and the second one is never caught. In the push case it would also leave the block while the lock is held. I expect this ends the thread or the process, not the listing.

My plan is to build a spare Problem in the constructor: Kind::Failed, the root's name, ENOMEM. Memory is plentiful there, and root_ is already set by then because spare_ is declared after it. A noexcept helper, called with the lock held, first tries to name the actual folder. If that allocation throws, it moves the spare into failure_ instead. The spare is only used once, because failure_ is only ever set once. In the read path, I stop recording from inside the catch. The handler just sets a flag, and the failure is recorded under the same lock acquisition that checks failure_, so that check stops the work straight away. The other option the code suggests is to always name the root. That loses the more useful folder name in the common case where the small allocation still works. The scan side needs the same treatment: a ready-made CliError and a non-allocating fail path.

Tests should inject bad_alloc in read, in the stack push, and in path_of itself. Each case should report ENOMEM, naming the folder or else the root, and the process must not terminate.